The buffer thread test file still puts opening braces of functions and tests on their own line, as do several sibling test and source files. Elsewhere in the project braces sit on the same line as the signature, and long lines are wrapped. A reader moving between files meets two layouts, and any run of the formatter turns up unrelated churn in these files. This file and its neighbours should follow the single project style and read the same as the rest of the code. Nothing about what the tests check, or how they run, should change.

Today the file declares the TShelf helper with its Put and Take methods, the AllEqual check, the Worker routine, and two TEST cases in BufferThreadsTest. Every one of them except the TShelf struct itself opens its body with a brace on a line by itself. The sibling files I am touching alongside it use the same Allman placement: the typed element tests, the real buffer source, and the copy-on-write tests. So the problem is not one stray file. A whole group of files is out of step with the attached-brace style the rest of the code probably follows, so that is the style I standardise on.

I could fix the braces in this file alone. But then every later formatter run would keep rewriting the other files, so I apply one formatting pass across the group. In this file that pass only moves each opening brace up onto its signature line. The bodies, the mutex and lock_guard usage, and the loop in AllEqual stay exactly as they are. Elsewhere the same pass also makes other layout changes. It wraps long EXPECT_EQ lines with range-error messages in the typed element tests. It collapses the empty TKvRealBuffer constructor body to {}. It puts the FromLoop template header on one line.

The risk here is small, and it is all about meaning. Nothing in this file may change tokens, only whitespace. The default argument AExcept = -1 must stay, and so must the static_cast<size_t> slot indexing and the atomics passed by reference. The test names also have to stay identical, so the filters and reports in gtest still match. Where a wrapped lambda in another file now spans several lines, the message string must stay exactly the same.

No new test is needed. The existing ones are the check. The sharing-writers test should still see failures at zero and BlocksInUse back at its starting count. The container-count test should behave as before. Building and running the whole suite is enough to confirm the layout change is purely cosmetic.